The test-cloud tests run on each backend only with the CPU's default worker count. A CPU path that breaks with one worker, or with a few workers that split the work unevenly, can go unnoticed. The galaxy-shape checks are also weak. They look at 3000 particles in this test, with bounds that are written out by hand, and only at a handful of indices in the kernel unit test, and the two sets of checks can drift apart. The test cloud and the render tests should run across several CPU worker counts. One shared galaxy-shape check on a larger cloud should back both this test and the kernel test.

Today `SeedDecidesAndLargerCountsExtendSmallerOnes` first generates 1000 particles. It then generates 3000 particles with the same seed and checks that the first 1000 match. After that it walks all 3000 to check the colours: alpha 255, and channels between the centre and rim colours. It also checks a thin disc with |y| below 60 and a farthest radius between 80 and 180. The galaxy kernel unit test checks its own, looser colour bounds on four indices. So the idea of what a galaxy looks like lives in two places, and neither spends many particles on it.

I want one helper that both tests call on positions and colours. I'll name it `ek::test::expectGalaxyShape` and put it in a shared test header. This test then generates 20000 particles and hands the helper the downloaded positions and colors. The prefix comparison over the first 1000 and the rigid-rotation checks on the small cloud's velocities stay as they are. So does the check that `velocitiesValid` is false after regenerating without velocity. The colour download folds into the helper call. I could instead tighten the inline loop here, but that would leave the kernel test's bounds to drift. I also expect the helper to make statistical claims, such as the radius spread, and those need more than 3000 samples to be stable.

The other half is the worker count. The fixture now takes a `Backend` parameter that carries a device and an optional worker count, and `createCpuContext` builds a CPU context with an exact number of workers. I switch this suite to `EK_INSTANTIATE_FOR_BACKENDS_AND_WORKER_COUNTS`. Generation is then checked with one worker running inline, with three workers splitting the work unevenly, and with ten workers where most get little or nothing. The Render, VolumeRender and Bounds suites move to the same macro. Code that compared `GetParam()` to `EK_DEVICE_CPU` has to use `onCpu()` instead, since the parameter is no longer an int. The CpuSplat tests can drop their hand-built contexts.

What the test should pin down: with the same seed, a larger count extends a smaller one exactly. That must hold for every worker count, because generation has to depend only on the seed and the particle index, not on how indices fall to workers. A different seed should give fewer than 5 matching positions out of 1000. The shape check on 20000 particles has to pass on every backend and worker count.